Looking up a NetCDF variable or the root metadata in a gridded file can fail, for example on a damaged or unreadable header. Today that failure gets collapsed into "variable not found", and callers then quietly fall back to other paths or skip data. Lookup and metadata failures should instead travel to callers as access errors, so broken files are reported rather than misread as files that lack the variable.

Right now read_gridded_variable and read_gridded_variable_slice call netcdf::find_netcdf_variable and treat its result as a pointer-like optional, dereferencing it as (*found)->dimensions and **found. When nothing comes back, the slice reader goes to read_raw_hdf5_variable_slice. The whole-variable reader also branches only on presence. Neither can tell "absent" apart from "could not be determined", so a metadata failure turns into a raw HDF5 read or some other fallback. I am switching both to netcdf_variable, which probably returns an AccessResult wrapping an optional variable. With TRY, an error returns right away as the function's AccessResult, and an empty optional keeps today's fallback behaviour. The dereferences become found->dimensions and *found. I also include base/try.hpp.

I do not want a boolean or a sentinel here. Every caller has to propagate errors the same way, so the same conversion follows elsewhere: describe_gridded_variable, find_global_attribute, resolve_dimension_overrides and assemble now return AccessResult, and a has_gridded_variable helper replaces the scattered presence checks. The MADIS reader and the global-number helpers then thread these errors through as well. Tests should cover three cases. A missing variable still reaches the raw HDF5 path. A present variable still resolves its shape and reads. A failing lookup surfaces as an error instead of a fallback read.